The SDL game window has no way to step away from play. The game clock keeps running when the player presses Esc, minimises the window or switches to another one, so timers fire and the game goes on without them. There is also no keyboard support. Enter or Space cannot press a dialog's button, F11 or Alt+Enter does not toggle full screen, and M does not mute. The game window always opens centred at its default size. What's wanted is a real pause: the field is dimmed and no time or input reaches the game while paused. Alongside that, basic keys, and a window place and full-screen state that carry over to the next run.

Right now the back end keeps a single `start_ms_` and computes `clock()` as `SDL_GetTicks64()` minus it. `handle` times mouse and window events by subtracting `start_ms_` from the event's 32-bit timestamp and capping the result at `clock()`. `pump` and `run` always advance the model to `clock()` and sleep until `next_due()`. That leaves no notion of time standing still. Even if I suppressed input, a resume would let every timer catch up on the whole away period at once, so the clock itself has to be able to stop.

I'll replace `start_ms_` with a `GameClock` built on wall ticks. It returns wall time less the total paused time, it can pause and resume, and `event_time` maps a wall stamp onto game time, never later than now. SDL's event stamp is only 32 bits, so I need a small `wall_of` that grafts the stamp onto the upper bits of the 64-bit now. If the result lands after now, the stamp belongs to the previous wrap and I take 2^32 off. Pausing first runs everything due up to the current moment with `advance_to(clock(), true)`, and only then freezes the clock. If that advance ends the app or hides the game form, the pause does not happen. Pausing is refused unless the game window exists and is visible. Hiding the game form resumes play, so nothing stays frozen behind a closed window.

Input while paused needs care. A click on the paused game field resumes play and goes no further. Its matching button-up must be swallowed too, which I track in a `swallowed_buttons_` mask. The same mask is stripped from `held_codes` on motion, so the model never sees a button it didn't see pressed. SDL's `clicks` counter keeps counting across that resuming press, so I record a `click_offset_` and subtract it. Otherwise the next real press would count as a double click. The offset resets whenever `clicks <= 1`. Motion and button-up events are dropped entirely while paused. Key-down events now also advance the clock before they're handled, like mouse events.

For keys, the mapping lives in a separate `keys.h` `key_action` so it can be tested without windows. Enter and Space press the first visible `CommandButton` in tab order by calling its `on_click`. With no button, Enter goes to the shell, which is how the game-over window asks for a new game. Keys can arrive with no window ID under X when there's no window manager. `key_window` therefore falls back to the single visible window, and returns null if there is more than one. Focus-lost and minimise on the game window trigger an automatic pause.

For window placement, `set_game_window` takes an optional saved `WindowPlace`. On create I clamp the size between the minimum and the usable area. I only reuse the position if `reachable` says some display still shows it. Otherwise the window stays centred. `note_place` records position and size only while the window is windowed, shown and not minimised. It subtracts the border sizes so the saved place is the outer frame. It is called on move, on resize, on hide and at the end of `run`. Fullscreen toggling notes the place first, so leaving full screen later restores it. Fixed windows now go through `fit_fixed_window` for whole-factor growth. Drawing asks the shell for an overlay and forces `dim` while paused.

Tests should pin down a few things. The clock must stand still while paused, show no jump on resume, ignore a double pause or resume, and never reach back before its origin. Events must be timed at or before now. The key table needs its modifier and repeat cases, including Ctrl+M doing nothing. On the dummy video driver I want to check three behaviours: a paused click is swallowed along with its release, no timer fires while paused, and a saved window place that no display shows falls back to centred.